The scheme editor gives no way to see the placing raster or where the sheet ends. Getting back to a view of the whole circuit after zooming or scrolling is also awkward. Users want a checkable "Показать сетку" item in the "Схема" menu that shows the grid and the sheet border, and the choice should be remembered between runs. They also want a "Показать всю схему" command, in that menu and on the toolbar, that brings the whole circuit into view. Ctrl+= should zoom in like Ctrl++, because on most keyboards that is the same key pressed without Shift.

This file is the command table. It holds the tooltip and status strings in CommandStrings, the menus in MainMenus, the toolbar order in MainToolbarButtons, the extra accelerators in CommandShortcuts, and IsCheckCommand. It lists NodeNumbers as a check item next to ShowElementList, and Zoom In/Out in the "С&хема" menu. For ZoomIn, the only extra shortcut is the keypad Plus with Ctrl, so Ctrl+= does nothing. The scheme window is getting grid painting and a FitAll routine, and it needs ShowGrid and FitAll ids wired in here so that menus, the toolbar and shortcuts reach them.

ShowGrid goes right after NodeNumbers, because both are display toggles. It also goes into IsCheckCommand so the action becomes checkable and can carry a persisted state. Nothing else marks an action as checkable except that switch and the placed-kind test. FitAll goes into the menu after the two zoom entries. On the toolbar it goes after ZoomOut and before the separator that comes ahead of HelpContents, which keeps the zoom group together. Each command gets a two-part string with a status text and a short tooltip after the newline, in the same form as its neighbours. For Ctrl+= I add an extra QKeySequence inside the ZoomIn branch, next to the keypad one, rather than editing the "\tCtrl++" menu text. The menu keeps showing Ctrl++, and Ctrl+= works silently. That branch now holds two statements, so it needs braces.

The toolbar test's expected list must include FitAll in its new place. A menu test should find "Показать &сетку" under "С&хема", check that it starts checked on a first run, and trigger it to turn the grid off in the scheme window. It should also confirm that ZoomIn's shortcuts contain Ctrl+Equal, then build a new main window on the same settings and confirm the grid is still off. The saving of the setting and the syncing of the check state probably live in the main window and still need a look.